Flashing a unit goes over the same serial, network or USB link that the live reader threads poll all the time. While a flash operation runs (erase, write, read-out), the reader keeps pulling bytes off that link. It can swallow the echo and replies the flash exchange is waiting for, and it dumps flash traffic into the normal data view. The background readers should stay away from the link for the whole flash operation and pick up normally once it is done, so that flashing is reliable.

Each reader loop (SerialReadThread, SerialBinaryReadThread, NetworkReadThread and UsbReadThread) sleeps for its cycle time through worker.SleepFor. It then runs its cycle function, which reads up to the configured buffer size from the port and hands the data to ReaderSink. Nothing in those loops knows about flashing. The flash code does a command-then-reply exchange on one shared buffer, where the answer, echo first, overwrites the command. That code expects to be the only reader of the link. A concurrent cycle that consumes even part of the echo leaves the flash transfer short or misaligned.

The dialog has m_bFlashing, which stays 1 for the whole flash operation. I want each reader to check it every cycle and, if it is set, skip the read with a continue. The loop still goes through its normal condition and SleepFor, so it keeps honouring worker shutdown and closure of the port or socket. It just does no I/O. I prefer this over stopping and restarting the reader threads around a flash. Restarting would mean tearing down and rebuilding per-link state such as g_bUsbReaderRun, and it risks the reader not coming back if the flash fails partway. Checking the flag is cheap and needs no extra synchronisation beyond the flag itself, which is read once per cycle. I'll need to confirm the flag's type is suitable for a cross-thread read. One edge case remains: a cycle that is already mid-read when the flag flips will still finish. The flash setup should probably allow for that, for example by purging before its first exchange.

The flash code must set m_bFlashing before its first transfer and clear it on every exit path, including the No answer and failures in PrepareFlashPort. A test should check that with the flag set, a reader loop makes no cycle calls yet still exits when the worker stops, and that cycles resume once the flag is cleared.